oidpeek prints the variable it read but ignores whether that output actually reached stdout. If the write fails, for example because stdout is a full device or a closed pipe, the tool still exits with success. Callers and scripts then take a missing answer as a good one. A read result that cannot be delivered should produce an error message on stderr and a failing exit status. The tool's startup, usage and runtime error handling should also behave the same as in its sibling tool oidpoke, rather than each program handling these cases its own way.

Today `run` in oidpeek ends with `sys::out(outcome->text + "\n")`, and nothing checks what happens to that write. After it, the exit code depends only on `outcome->problem`. A failed write to stdout therefore still returns `ExitStatus::Success`, or `Failure` only when the read itself reported a problem. The rest of `run` is hand-written error plumbing. It rewrites colon options and on error prints `error_line` and returns `Usage`. It opens the MIB catalog and downgrades failure to a warning. It creates `snmp::Runtime` and wraps its error as "failed to start runtime: …". It then folds the nested expected from `runtime->run` into `outcome` by hand. oidpoke has the same patterns and already routes its text through a `dedu::write_result` helper, so the two tools have drifted apart.

I want to move these steps onto shared dedu helpers: argument rewriting that reports its own usage error, opening the catalog or warning, starting the runtime, running an operation with a flattened result, and writing one result line that reports failure. `run` then becomes a chain of early returns, with `usage_error` and `run_error` supplying the exit codes. I could keep the local code and only add a check around `sys::out`. That would leave oidpeek's messages and exit codes free to drift from oidpoke's again, so centralising is the better fix. Some of these helpers probably exist already next to `write_result`; the others need adding in the dedu library. `main` should also take its arguments through dedu rather than `sys::arguments`, after which the direct `snmp/runtime.hpp` and `sys/sys.hpp` includes here can go.

Ordering matters. The runtime object has to live until the end of `run`, so that its shutdown comes after the output line has been written. I'll say so in a comment, because someone moving it into a smaller scope would reorder teardown and output. The runtime also needs to fail up front when the system cannot give it its I/O and timer services. That means `Runtime::create` should bring those services up straight away, so the failure is reported as a start error and not as a strange error inside the read. `print_warnings` keeps its two call sites here, after the OID check and after the operation, so warnings still appear before the result line.

For edge cases, an empty `outcome->text` must not trigger a write at all, so an empty line cannot cause a spurious failure. When the write fails and the read also has a `problem`, the write failure should win with `run_error`, because the user never received the value. The quiet path, which prints `*outcome->problem` only when `cli.quiet` is set, stays as it is. A usage error from `check_command_line` must still map to the usage exit code through `usage_error`, and not to the generic failure code.

Tests should pin down several things. Running a successful read with stdout pointed at a full device must give a failing exit status and a message on stderr. A normal read must still print exactly the text plus a newline and exit with success. A bad colon option and an invalid OID must keep the usage exit status. A read whose text is empty must not report a write error. It would also help to check that a runtime start failure produces a start-time error rather than an operation error, though forcing that in a test may need descriptor limits.